The C++ sources follow no consistent layout, so a formatter cannot be enforced. Access specifiers sit flush with the class keyword. Single-statement if, for and while bodies share a line with their condition. Several case labels are stacked on one line. Signatures such as Invoke and GetIDsOfNames run past a comfortable width. The whole tree, including test fakes like FakeLabel, should be brought to one mechanical style. The aim is that future reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, FakeLabel is a hand-written IDispatch used by tests. It answers GetIDsOfNames for Caption, Tag and Refresh with DISPIDs 1, 2 and 3, and returns DISP_E_UNKNOWNNAME for any other name. Its Invoke returns a configured failure through EXCEPINFO when failWith is not S_OK. On a property put to Caption it converts the argument to a BSTR, and returns DISP_E_TYPEMISMATCH if that conversion fails. The logic is fine. What stands out is the layout: `public:` at column zero, guard returns like `if (ppv == nullptr) return E_POINTER;` on one line, a chain of one-line if/else-if branches, and parameter lists that run past the width the rest of the project seems to want.

The other sources carry the same habits: FakeObject, FakeFactory, CountingDispatch, and the stacked case labels in isNumeric and numericValue. So I am not hand-editing one file. I am applying a single formatter configuration across the tree and accepting what it produces. That configuration indents access modifiers by two spaces and never leaves a short if or loop body on the condition line. It gives each case label its own line and wraps long declarations with continuation arguments aligned under the opening parenthesis. I considered writing only the configuration and leaving existing code alone for gradual adoption. That would mean every later edit drags unrelated reformatting into it, so one sweep now is cleaner.

The edge case that matters is the braceless if/else-if chain in GetIDsOfNames. Splitting each branch onto its own line must keep every else attached to the right if. The chain has no nested ifs, so there is no dangling-else risk. The final `else return DISP_E_UNKNOWNNAME;` still falls through to `return S_OK` only for names that matched. Wrapping the Invoke and GetIDsOfNames signatures changes no types or parameter order. Comments and string literals such as u"Caption" stay untouched.

No new test is needed, because nothing observable changes. The existing tests that drive FakeLabel should pass unchanged: setting Caption, forcing failWith, and unknown-name lookup. A CI formatting check would stop the tree from drifting again.